The main-window test and the lookup-workflow test each set up "a logged-in company" on their own. Each creates a program install with fleet DATA1, a catalog module and a fleet module, connects the fleet database, and shows a MainWindow on it. Each then tears these down again in a fixed order. The copies can drift apart, and every new UI test that needs the same state would paste the setup a third time. I want this "as after login" setup and its teardown to exist once, shared by these tests, with the tests still checking the same things they check today.

Today TestMainWindow holds four members: unique_ptrs to a ProgramInstall, a CatalogModule and a FleetModule, plus a QPointer<MainWindow>. Its init() builds them in order. It creates fleet "DATA1", points the fleet Database at install's fleetPath, connects, constructs MainWindow with the catalog, the fleet and the program folder, and shows it. cleanup() deletes the window, then resets fleet, catalog and install in that order. TestLookupWorkflow repeats the same init and cleanup almost word for word, adding only a wait for exposure and a click on the inventory toolbar button. The order matters: the window refers to the modules, so it has to go first, and the install owns the folder the database lives in, so it has to go last.

I'll put this in one test-support struct, CompanyWindow, in a header under tests/app. Its constructor does the setup and its destructor deletes the window. The members are declared install, catalog, fleet, window, so C++ destroys them in reverse: the window by the explicit delete, then fleet, catalog, install. That is the same order the tests use now, and nobody has to remember it. I keep the modules as plain members rather than unique_ptrs. The tests never need to replace them, only the window, so value members are simpler and the tests can reach them as m_company->fleet.

The window stays a QPointer, and that is deliberate. Several tests close the window and flush deferred deletes: closeWindow(), the exit question on "yes", and the final exit in exitWhenTheFinalCommitFails. The window frees itself in those paths, and the tests assert that m_company->window is null afterwards. The QPointer nulls itself, so deleting it in the destructor is harmless. A plain pointer would turn those tests into double deletes. I'm not giving the struct a method that rebuilds the window. Two tests delete the window and construct a new MainWindow by hand: the dataset-failure test disconnects the database first, and the commit-failure test reconnects so that the engine reads the triggers. Both need a step between the delete and the rebuild. Assigning the public window member directly keeps that step visible where it belongs, and the destructor still cleans up whatever window is there at the end.

In both test classes the fixture shrinks to one unique_ptr<CompanyWindow>. init() becomes make_unique, and cleanup() becomes reset followed by verifyAnswersUsed. Every use of m_window, m_fleet and m_install changes to go through m_company. Helpers such as toolBar(), pageControl() and the popups read from m_company->window. Places that opened a second connection or asked for the program folder now use m_company->install. The lookup test keeps its qWaitForWindowExposed call and the toolbar click after construction. Both files include the new header. I'll leave other UI tests that might want this for a later look.

The struct has to be built once per test, not once per class. Each test expects a fresh fleet with an empty ARAC table; vehicleButtonRereadsThePage, for one, starts from a record count of 0. Creating it in init() keeps that guarantee.

No new test is needed for the struct itself. The existing tests pin down its behaviour: the window is shown and is MainWindow::instance(), the vehicle datasets are active on show, the database stays connected after the close box, and it is disconnected after an answered exit. If they all pass unchanged under the new fixture, the shared setup behaves like the old copies.